When a plugin file is passed explicitly and is also inside a folder that is passed, the search results sometimes report the file under the spelling typed on the command line (for example, different letter case) instead of the name as stored on disk. The reported name should match the disk's spelling whatever order the paths are given in, so listings stay consistent and predictable.

Right now FindPluginFiles walks the given paths once. Directories go into a folders list, which is sorted outer-first and searched afterward. Plain files, though, go straight to searcher.AddFile in argument order, which means before any folder is searched. The file is built from FullPath of the given argument, so it probably keeps the user's spelling. When the same file later turns up during SearchFolder, the searcher probably treats it as already present, since it compares case-folded paths. The first spelling wins, and that is the user's rather than the disk's. I'd want to confirm in CSearch that duplicates really keep the first entry.

The fix is ordering: collect the explicit files, with their attribute data, into a list during the loop, then add them only after every folder has been searched. Any file that also lies in a searched folder is then already registered with the disk's name, and the later AddFile becomes the duplicate. I could normalise the case of each given path instead, but that costs an extra filesystem query and repeats work the folder walk already does. Files outside every folder still get added with the spelling given. The final FoldedPath sort keeps output order independent of this change. A test should pass a file with altered case before its containing folder and expect the on-disk spelling in the result.